Retrieval still has an overload that reads the capability index from a process-wide global location. Callers should instead pass in the index path from the locations they already hold. This lets services, commands, packing and benchmarks run against explicit locations without hidden global state, and lets a location failure surface where a step needs it.

Today the retrieve header declares two overloads. The four-argument one calls CAPABILITY_INDEX() and forwards to the one taking an explicit path. Callers rely on the short overload: default_services, cmd_retrieve, cmd_prime, pack_for_query and the benchmark main. That ties each of them to the data_dir globals, at a time when the rest of the code is moving to a Context whose locations() supply graph_json, data_dir and capability_index. I'm removing the short overload rather than keeping it as a convenience. Keeping it would let new code quietly fall back to the global.

Each caller therefore passes the capability_index of a Context's locations(): ctx.locations().capability_index, or in the benchmark main Context::from_process().locations().capability_index. In default_services the lambdas capture ctx and ask for locations lazily, so a failure to fix the locations is reported at the step that needs them. The data_dir.h includes can go where they are no longer used. The header comment should say that a missing or unreadable index boosts nothing, and a test should pin that down, along with the existing TypeError cases.